The main window class is carrying too much: besides running the game flow, it also draws the well tile by tile, keeps track of which tiles are already on screen, builds the background pattern and holds the chosen background index. The board's drawing, and its description for screen readers, should belong to the well and the client area. The window should keep only the game flow, so each part is easier to read and change on its own.

Today TForm1 owns shown_ (a ShownTiles), backgroundPattern_ and backgroundIndex_. It gives ClientArea a lambda that calls redraw, which paints each opaque tile once and fills the rest of the region through PaintAroundTiles and PaintBackground. BoardChanged asks shown_ which spots changed and repaints only those. When no timer is running it also calls well->describe(), so a screen reader hears about a piece where it waits or lands rather than fifty times a second while it rises. WellArea is just a placed widget with a description callback.

I'll replace WellArea with a Well built from game_, pictures_ and client. It takes over the shown-tile bookkeeping, the partial repaint and the describe throttling. At startup, showBoard() stands in for the old shown_.Update plus describe. ClientArea gets pictures_ directly and owns the background: setBackground rebuilds the pattern and repaints, and background() reports the index. BackgroundIndex() becomes a call through to client->background(). When the background save fails in backchoiceClick, the choice must still snap back to the current background. The header no longer needs TileSpots.h, and the .cpp files no longer need QPainter or <vector>.

The risky parts are keeping three behaviours intact: each pixel is painted only once, nothing is repainted when no tile changed, and screen readers still get no descriptions while the timer runs. Tests should check those three, plus the background read back after ReadSettings.